Several private helper functions registered through FunctionDef entries run their implementations with no recursion protection. Among them are _cpu_default_string and the option-defaults getter in the options module, plus the call-module helpers. If re-entered deeply, they can overflow the native stack instead of failing cleanly. They should report runaway recursion the way other checked entry points do.

Today each FunctionDef in this options file binds .impl straight to the plain C++ function, cpu_default_string or get_option_default. Whatever guard exists against unbounded re-entry is therefore skipped for these helpers. The same pattern shows up in the post-set checks and in the call module's _bits, _system, _machine, _package_root and _resolve_path. I want a single wrapper, recursion_checked, templated on the implementation function and living in glue/recursion.hpp. Each registration then keeps its name, params, returns and doc unchanged and only swaps the impl. A template over the function pointer avoids editing every implementation body to add enter and leave calls, and it keeps the signatures intact. It also makes the guard visible at the registration site.

I need to confirm the wrapper's signature matches what .impl expects for zero-arg and var-positional functions such as resolve_path. A test should drive one of these helpers through a deeply recursive call. It should check for a clean recursion error rather than a crash, and that normal calls still return the same values.